The blend benchmark only measures the plain 24-bit blend paths: the shipped dispatch, Avx2, Sse2, Portable and the reference. The compositor can now blend while keeping the overlay's own transparency, and that path has its own row kernels for each instruction set, but the benchmark never times them. I want those paths timed at every benchmark size, and I want each one reported next to the same path without alpha. That tells us what keeping the alpha costs per instruction set. It also shows whether the vector versions still pay off when a third picture is read and every byte gets its own weight.

Today the benchmark builds a table of passes. Each pass has a name, a callable that takes the base and the overlay, and an availability flag. The plain paths are wrapped by blendPass, either with BlendBitmap24Reference, or pinned to one ISA through the pinned template, which calls blendBitmap24Using. After the timings it prints each path per size relative to a floor entry, with the name in a 10-character column. The keep-alpha entry points BlendBitmap24KeepAlpha and blendBitmap24KeepAlphaUsing take an extra alpha BitmapView. Nothing in the benchmark calls them, so their cost is unknown.

A keep-alpha pass needs an alpha picture with the overlay's size and layout. The kernel wrapper throws unless the alpha is Bgr24 with the same width, height and rowStep as the overlay. The alpha is also stored per pixel in all three bytes. So I build it from noiseImage with the overlay's dimensions and copy the first byte of each pixel into the other two. Noise matters here because it makes the alpha take every value rather than a constant 0 or 255, which a kernel might handle cheaply. I probably pass the same second argument, 3, as the benchmark's other noise calls, but I should check that noiseImage's signature matches.

Building the alpha inside the timed callable would swamp the measurement. So keepAlphaPass captures a shared_ptr to a QImage and rebuilds the alpha only when the overlay size changes. The pass is a copyable lambda, and the shared_ptr lets copies share one cache. Sizes change between benchmark groups, so the size check is the invalidation point. The blend call uses x and y of 0 and t of 125, a value inside 0..255, because the keep-alpha wrapper rejects a t outside that range. I mirror the existing pinned helper with a pinnedKeepingAlpha template. I gate the Avx2 and Sse2 entries on blendIsaAvailable, as the plain entries are gated. Otherwise availableRowBlends would throw on a processor without them.

The new names run up to "KeepAlphaPortable", which is 17 characters. So the existing per-size table widens its name column from 10 to 17 so the columns stay aligned. This needs `<memory>` and `<utility>` for shared_ptr and pair.

For the comparison I add a second section. It pairs each keep-alpha entry with its plain counterpart: KeepAlpha with Shipped, and KeepAlphaAvx2, KeepAlphaSse2 and KeepAlphaPortable with Avx2, Sse2 and Portable. It looks both up through reporter.secondsOf by the name-and-size key and prints the time and the ratio. It skips a pair when either time is not positive, which covers paths skipped as unavailable, assuming secondsOf returns 0 for a missing key. I should confirm that is what it does and that "Shipped" is the name the plain dispatch entry uses in this table.

Correctness of the kernels is not this file's job. The kernel tests check every path against the rounding rule for every alpha and t, and check the edges and offsets. A benchmark run here should only show that every available keep-alpha path is timed at each size and that each ratio is printed next to the right plain path.